The stock-shortage filter window (RupturaStocks) carries its own copies of behaviour that other windows share. These are the Esc handling in its input fields, the article lookup query, and the way a code picked from a list is put into a field and moves on to the next one. The price windows are being moved onto shared helpers for the same things. This window should use the common behaviour as well, so that fixes and changes in one place reach every window and the copies stop drifting apart. What the user sees must not change.

Right now teclaCampo sets m_estado.Digitado to true on any key. On Esc it sends a Shift+Tab through EnviaTeclas, zeroes the key code, clears Digitado, and closes the window when the field index is 0. abreLista builds the article query inline (Codigo and Nome from Artigos where Artoudes=0 and Inactivo=0, widths 7000 and {1500, 5000}). After a pick it sets the text, selects all of it, focuses the field, and queues a Tab. The price form has the same Esc block, and the grid list helpers are growing article, supplier and customer choosers, so this is plainly duplication.

I'll lean on shared helpers. CampoInput::recuaComEsc takes the key code and reports whether it was Esc, probably doing the Shift+Tab and zeroing the code itself. Digitado becomes its negation, and I close only when it wasn't typed and the index is 0. The article query moves into EscolheArtigoFiltro in listasgrelha, keeping the filter-style SQL distinct from EscolheArtigoGrelha, which also shows stock. That is why I don't reuse the grid one. The pick becomes campo->poeEscolhido(codigo). The includes for enviateclas and teclas go, and listasgrelha comes in. Groups and the other cases still call ListaPesquisa directly, so that include stays.

Edge cases: for a non-Esc key Digitado must still end up true. On Esc the code must be zeroed so the key goes no further. After a pick the Digitado flag must be left untouched, as the comment says. I still need to check that recuaComEsc and poeEscolhido do exactly what the removed lines did, including the full selection and focus. Tests should cover Esc in field 0 closing the window, Esc in a later field moving back, an ordinary key marking the field typed, and a pick filling the field and moving on.